When several copies of the program, often on different computers, share one data folder, a save can overwrite a file that another copy rewrote a moment earlier, and that copy's change is lost. Saves should notice this and refuse. A save on Windows should also not fail just because a scanner, backup tool or editor briefly holds the old file open.

Today saveDataFile writes the bytes into a QSaveFile beside the target. It checks write, flush and the error state, and then calls commit(). It never looks at whether the file on disk is still the one the bytes were built from. A single failed commit is reported straight away as "新しいファイルに置きかえられませんでした。" I want the header to take an optional std::function<bool()> stillCurrent, defaulting to empty so existing callers stay as they are. It is called after the write checks and right before the rename. When it returns false, nothing is committed and SaveResult comes back with the new changedMeanwhile flag set, so a caller like saveMerged can re-read and merge again rather than show an error. I pass a callback rather than an expected hash because the merge layer owns the definition of "same file" (size and content hash). That needs the new <functional> include.

Only on Windows (Q_OS_WIN), a failed commit is retried up to three attempts, with a growing pause in between. QSaveFile discards its copy on failure, so each attempt has to open and write again. A test should pin down three things: a stillCurrent that says no leaves the old file byte-for-byte intact and sets changedMeanwhile; an empty callback behaves as before; and a write fault never calls stillCurrent.